When a Lee column is drawn, many cells turn out only one pixel row high. The next cell, drawn in the same column, lands on that same row and paints over it. Even so, the colour of each such cell is still worked out and painted, which wastes time on long runs. Those covered cells should be skipped. The picture must stay exactly as it is now, pixel for pixel.

At present `PlotBow` walks every point in the window. For each one it builds a `StripSegment`, works out the band boxes and levels, and paints them. In a Lee column, a segment whose two ends fall on the same pixel row is overwritten by the next segment, which begins at `previousEnd`. That only holds when the pen is copy, the run is not being recorded, the mode is not simulation mode 1, and the column's x coordinates are finite. The point also must not be the last one painted, since nothing follows to cover it. Rather than comparing `toPixel` results, which saturate and map NaN to 0, I want a Canvas query that rounds rows the same way the filled box does, through `saturatedPixel`, and returns false for any non-finite height. Two NaNs must never count as one row.

The test has to tie this query to real drawing. Heights of 1500 and 1507 share a row, but 1508 does not. Half-up rounding at 1492.5 and 1507.4 gives the same row, while 1492.4 falls on the row above. Reversed order checks a true result, and NaN and infinity cases check the false results. For each finite pair, a filled box should touch row 99 or 101 exactly when the rows differ.